When two copies of the landmarks file editor run at the same time, the one that closes last overwrites the recent-files list with only what it had. Files the other copy opened and stored in the meantime disappear. The list should combine both: files opened in the run that ends last go on top, in the order opened, and whatever is stored at that moment follows, up to the usual four entries. Where file names ignore letter case, the stored spelling is kept. A file name that the settings file cannot hold, such as one containing a line break, should be left out quietly instead of making the save fail.

Today `RecentFiles::save` turns `mEntries` into a vector of strings and passes it straight to `writeList` for the "Form2.MRUList" section. Whatever is in the settings file at that moment is replaced. `mEntries` holds the list as loaded at start-up plus whatever `add` moved or prepended since, so it has no idea what another editor wrote in the meantime. The last editor to close wins and the other's files are lost. A second problem: a path containing '\n' or '\r' reaches `writeList`, and the store refuses such values with a `UserError`. The whole recent list is then not saved, just because one odd name was opened.

The fix is to remember which entries this run actually touched. I'll keep a second list, `mOpenedThisRun`, which `load` clears. `add` records a new path when it prepends it. When an existing entry is reopened, `add` records that entry in its stored spelling, so the letter case the list already had is kept. I'll also factor the comparison into a `sameEntry` helper and add a `listed` check, so both `add` and `save` match entries the same way, case-sensitive or not as the `RecentFiles` was built.

At save time I build the merged list in three steps. First come the entries of `mEntries` that were opened this run, in their current order, newest first. Then come the entries `readList` returns now, skipping any already present. Last, I drop names with a line break and stop at `kMaximum`. Filtering `mEntries` rather than walking `mOpenedThisRun` keeps the cap that `add` already enforces: if five files were opened, only the four still in `mEntries` count. Entries that were merely loaded and never reopened are not pushed to the top. They either still sit in the stored list or the other editor dropped them on purpose, and I don't want to undo that. Merging against the file as it is now, instead of the copy loaded at start, is the whole point.

One consequence changes an existing test. Saving an empty `RecentFiles` used to wipe the section. Now it writes back whatever is stored, so a real H0 list survives. The old assertion that H0 is gone no longer holds. What still holds is the case where the section has stray keys but no list starting at H0: `readList` probably returns nothing, the merge is empty, and `writeList` with an empty list removes the section. So I'll rewrite that check to plant a lone H1 after erasing the section and expect it gone.

For the new behaviour I want a table of cases, each with a stored list at start, files opened here, a list stored by the other editor before the end, and the expected result. The table should cover: the other editor's files staying below this run's and being trimmed at four; a stored entry reopened moving to the top; nothing opened leaving the other list intact; several openings keeping their order; more than four openings; and case-insensitive matching keeping the stored spelling "/d/A.dat" when "/D/a.DAT" is opened. It should also cover names with '\n' and '\r' being left out, with `save` not throwing. Each case gets its own `TempDir` and a `SCOPED_TRACE` so a failure names its row.

Other places probably need a look. The editor's shutdown path calls `save`, and the startup test that counts error dialogs for an unwritable settings file may report differently now that `save` reads before writing. I'll also rewrap one over-long `EXPECT_EQ` in the test that checks the list only reaches the settings file when the editor goes.